The main window gives no way to look at the backups the tool has kept for the connected chip or to put one back, and it keeps no record of the commands run in a session. Users also cannot use an image file as if it were a chip. We want a view that lists the connected chip's backups and can restore one into the EEPROM, keeping what it replaces, and a log of each command the window runs. We also want the chip list to offer opening an image file, with the status line naming that file.

Today the main window's header declares the connect/stop control, the whole-EEPROM commands, the mode switch and the property sheet. It reports only where the last backup went. Every command goes through RunTimed, which times it and tells the operation observer, and nothing remembers what it did. The device list only holds real or simulated interfaces. The status line says "simulated chip" and nothing else about where the chip comes from.

I want the two views to live as long as the window does. So the window owns them, as unique_ptr members, behind forward declarations of CBackupsView and CLogView. This keeps their headers out of this one. The constructor creates them. OnDestroy destroys them before the sheet. DisconnectDevice also closes the backups view, because the backups listed belonged to the chip that is gone. BackupsView() and LogView() hand them out as plain Dialog references for whoever needs them. Restoring stays in the window through RestoreBackupFile. Writing the EEPROM, asking first, keeping a backup of what it replaces and reloading the pages are all things the window already does for "FILE -> EEPROM". The view only supplies a path and gets back 1 when it was written.

For logging, RunTimed records the services' bytes-written count and the context's backups-kept count before the command runs. LogCommand then gets the name, the outcome, the duration and those two starting counts, so it can report what the command changed. The image file entry goes last in the list. It should only be there when the services can open image files. OnDevicePicked must check both the row index and the item text, so a real device row is never taken for it. The device-count check in RefreshDeviceList needs the extra row added, or the list rebuilds every time. Tests should check that the entry appears only when image files can be opened, and that disconnecting clears the image file and closes the backups view. They should also check that the log records the bytes written and backups kept for each command, and that a restore keeps a backup of what it overwrites.